Editing a division that another operator has deleted in the meantime is wrongly reported as saved. Pressing "Salva" closes the edit as if it succeeded, and nothing is written. Instead, the operator should see the "Record eliminato" message, the save should count as failed, and the window should stay in edit with the typed description kept.

Today `Divisioni::SaveRow` builds either the UPDATE or the INSERT in one ternary and runs it through `DAL::ExecuteSQL`. It only reacts when that call reports an error, by setting `Main::ErrOnSave` and returning. An UPDATE that matches no row is not an error, so the code fills `id_` from `LastInsertId` only when `id_` is 0, then calls `finishSave()`. A division deleted by another desk therefore looks saved. The framework's `WriteRecord`, and windows like `Studio`, already check the affected rows. I am gathering that "run the UPDATE, then check it touched a row" step into `DAL::ExecuteOnRecord`, and this registry writes its own statement, so it should use that step too.

I split the two paths. The edit path calls `ExecuteOnRecord` and returns on false, without setting `ErrOnSave` itself, since that function does it and shows the right box. The insert path keeps `ExecuteSQL`, sets the flag on failure, and reads `LastInsertId`. A test should delete the row from another connection, press Salva, and expect the deleted-record box and `ErrOnSave` set. The detail should still be editable with its text kept, `currentId` unchanged, and the table still empty. Running the same case for a framework-written registry such as Categorie keeps the two paths aligned.